Two places in this code find a cube dimension's top member, and each does it by walking the same long chain: first hierarchy, first level, first member. The helper that builds MDX sets returns only the member's unique name, already formatted for a statement. The dimension lookup repeats the whole chain inline because it also needs the member's display name. If the rule for what counts as the top member ever changes, the two copies can drift apart. The rule should be stated once and used by both. MDX output and lookup results must stay exactly as they are.

Right now `topMemberName` walks `cube().dimensions().item(d).hierarchies().item(0).levels().item(0).members().item(0)`, takes `uniqueName()`, and passes it through `mdxUniqueName`. `elementSet` calls it when the start key names a level and the set has to hang under the top member. Separately, the `topMember` lambda inside `dimensionLookupOf` spells out the same chain a second time. It keeps the `Member` itself and returns both `uniqueName()` and `name()` raw, with no MDX formatting. The lambda can't reuse the helper, because the helper throws the member away and hands back a formatted string.

The cleanest fix is to have the helper return the `Member` and let each caller take what it needs. I'll call it `topMember`. It matches the lambda field's name, but they live in different scopes, so that's fine. `elementSet` then does `mdxUniqueName(topMember(cube, d).uniqueName())` itself, and the lambda becomes `topMember(cube, i)`. I considered keeping `topMemberName` and adding a second helper next to it. That would leave two functions that differ only in formatting, so I'd rather push the formatting out to the one caller that needs it. The lambda already captures `cube` by value, and the lookup's `isLevel` lambda calls the free helper `namesLevel`, so calling `topMember` from it fits the existing pattern.

I need to keep behaviour identical. `elementSet` must still apply `mdxUniqueName`. The lookup must still return the raw unique name and name, not MDX-escaped ones. Edge cases such as an empty hierarchy or level list don't change, since the indexing is the same. Whatever `item(0)` does on an empty collection still happens, now in one place. While I'm editing, I'll let clang-format rewrap the `ranked` expression and the `kinds` array in `drillDownDimension`, along with a `msgBox` call in another file. Those are whitespace-only changes with no effect on the code.

For tests, I'd pin down the generated MDX for a level-start descendants set. It should produce the same quoted top-member name as before. Separately, `dimensionLookupOf(...).topMember(i)` should still return the unformatted unique name and caption of the first member of the first level. I should also grep for any other caller of `topMemberName` before removing it. I'd expect it to be file-local, but I should check.